The printing code needs to know whether a font family is actually installed, so it can use Tahoma when present and fall back to Arial otherwise. A font alias that only stands in for a family must not count. Tests also need a way to run code inside each doEvents call, even headless, the way a pending event would, so they can check what happens when events are served partway through a job.

Right now doEvents returns at once when Application::exists() is false, and otherwise calls QCoreApplication::processEvents with user input excluded. Headless, nothing at all happens inside it, so a test cannot simulate something arriving mid-calculation. I'll keep a global std::function that doEvents calls first, before the exists() check, so it runs headless too. Setting it to empty removes it. The hook may clear or replace itself while it runs, and reassigning g_doEventsHook during the call would destroy the callable that is executing. So I copy it into a local first and call the copy. A test should pin down that the hook fires with no application and that a hook which removes itself does no harm.

For fonts, QFontDatabase::hasFamily answers directly, without the font matcher's substitution that would make an alias look present. It needs a QGuiApplication, so I return false when there is no instance, and also for an empty name. The header comment has to say that an alias does not count and that the answer is false without a window system. The page-support code's Tahoma-or-Arial choice will call this.